Several of the desktop front end's headers, the messages header among them, pull the whole velmora namespace into global scope with a using-directive. Every file that includes one of these headers silently gets all of velmora's names, which can collide with Qt or standard names and hides where a type comes from. The headers should stop leaking velmora names to their includers. Their declarations still need to name the library's types, such as the error records, import counts and run stages, correctly and unambiguously, and the interfaces must stay otherwise unchanged.

Today this messages header opens with `using namespace velmora;` at file scope and then declares functions in `WFA::messages` that take velmora types unqualified. That covers `input_error`, `estimation_error`, `numeric_error`, `output_error`, `import_error`, `run_stage`, `import_counts` and `locus_summary`. The directive is the cause of the problem. It sits in a header, so it applies to every translation unit that includes it, directly or through other headers. The chart window and cohort dialog headers have the same pattern, so I am treating them the same way.

The fix I want is to drop the directive and spell out `velmora::` on each parameter type that needs it. The other options the code suggests are using-declarations or an alias inside `WFA::messages`. Either one would still add names to a namespace the callers see, and that is the thing I am trying to stop, so explicit qualification is the cleanest choice. The signatures keep the same types, so overload resolution and linkage do not change. The `describe` overloads still differ only by their velmora error type, and the `std::exception_ptr` overload stays as it is.

The consequence lands on the includers. Any .cpp file that used velmora names unqualified and got them only through these headers will stop compiling. I will need to check each of them, probably the messages, chart and cohort implementation files and others, and give each its own local using-directive or qualify the names. A local directive in a .cpp is harmless. The implementation definitions also have to match the qualified declarations, but since the types are identical that should hold. There is no runtime behaviour to test here; the real check is a full build. A small compile check that includes each header without velmora names leaking into global scope would guard against the directive coming back.